Several test fixtures each set up their own throwaway folder under the system temp directory. Each one builds a per-test, per-process path, creates it, removes it afterwards, and adds small helpers to write, read and check files in it. Many also keep their own copy of a helper that turns a list of ints into a byte string. The JCnvPrmData tests are one of these copies. I want them to use the shared test support instead, so that folder handling and byte building live in one place and each fixture keeps only what is specific to it.

Today JCnvPrmDataTest derives from ::testing::Test. In SetUp it builds a folder name from the prefix "zentrova-prmdata-", the current test's name and getpid(). It clears that folder and creates it, and TearDown removes it again. The fixture also defines path, put, get and exists over m_dir. A local bytes function in the anonymous namespace packs ints into a std::string. The YFile, CArchive, CSV-reader and Vesk tests carry nearly the same code, so I am moving all of them onto a common TempFolderTest base and a shared testsupport::bytes.

In this file the fixture's helpers have no default file names. That means I can drop them outright and let the tests call the base's path, put and get directly. The other fixtures keep thin wrappers only because their defaults differ. Two things still need a look. First, the base should offer exists, since the tests probably call it. Second, put should return the CString path, because this fixture's version did. If either is missing, I either add a wrapper here or extend the base. expectEmpty stays as it is, since it is specific to JCnvPrmData. I replace the local bytes with a using-declaration so the call sites stay the same.

The folder name loses its "prmdata" prefix. That only matters if the shared base stops making names unique per test and process, which is worth checking. The existing tests should pass unchanged, and that is the real check. I could also clean up now-unused includes such as fstream, but that is optional.